Before any shuffle finishes, the progress line reads "about 0 s left". That looks like the run is nearly done when nothing is known yet. Until at least one shuffle has completed, the line should show only the count and the elapsed time, with no time-left figure.

Today showProgress always works out `left`. When `done` is zero it sets `left` to 0.0 to avoid dividing by zero, and then prints it in the same format as every other call. So the first update, and any update while no shuffle has finished yet, says "about 0 s left". That is a wrong estimate and not simply a missing one. The cleaner fix is to print a different line when `done` is zero, rather than choosing some other placeholder number. That line gives "0 of <total> shuffles" and the elapsed seconds and omits the estimate.

The estimate is computed only inside the `done > 0` branch, so no division by zero is possible. The 160-byte buffer, the leading carriage return, the trailing padding and the flush stay as they are. Note that the zero-shuffle line is shorter, so any leftover characters from an earlier, longer line would depend on that padding. A test could capture the stream for `done` = 0 and check that it contains no "left" text, and for `done` > 0 check that an estimate appears.